The stop-order solver's test helpers build cost matrices, but the generators seen here, such as the lattice one, give symmetric costs. Real callers pass road-network costs: going from A to B can cost more than B to A, some streets are one-way, and yet costs still obey the triangle inequality. The asymmetric paths in the solver are therefore poorly exercised. A seeded generator is wanted that produces such road-like matrices for any requested number of stops, where every stop can reach every other, so tests can check the solver against realistic asymmetric inputs.

The existing helpers, like LatticeMatrix, fill the matrix from absolute differences of cell coordinates, so every matrix they produce has m(i,j) equal to m(j,i). That hides mistakes in code that handles direction, such as open paths, where the solver rewrites the start column. I want a RoadMatrix(random, n) that is asymmetric because it is built like a road network, and metric because its costs are shortest paths.

My plan is a 10 by 10 grid of crossings, 100 nodes. Each right or down street gets a base length of 80 plus Below(60). Each direction then adds its own extra of up to a quarter of that length, so the two directions differ. One street in ten runs only from b to a, another one in ten only from a to b, and the rest run both ways. After that, Floyd–Warshall over int64 distances gives shortest paths, which makes the triangle inequality hold by construction. I use INT64_MAX / 4 as "no path" so that adding two of them cannot overflow.

One-way streets can cut a corner off from the rest. So I pick a hub, the node that reaches and is reached by the most others. Only nodes strongly connected to the hub are allowed as stops, and I draw distinct stops at random, checking that each new one reaches, and is reached by, every stop already taken. Mapping an unreachable pair to INT_MAX is only a guard and should never fire. The diagonal is left at whatever TestMatrix sets by default. One edge case matters: if n exceeds the size of that connected group, the drawing loop never ends. Test sizes should stay well below 100, and I probably want to keep it that way. Path costs stay in the low thousands, so narrowing to int is safe.

The file needs std::find and std::min, so I should confirm <algorithm> is included, and INT_MAX needs <climits>. Tests using the new generator should check that the matrix really is asymmetric for some pair, that no entry off the diagonal is INT_MAX, and that the triangle inequality holds among the chosen stops. Where exact results are compared, they should pin the tour and cost the solver returns for a fixed seed, since the same seed always gives the same matrix.